The records grid on the options screen offers no hint that Enter or a double-click on a player's row opens that player's statistics. The grid should carry a tooltip naming that key, and the tooltip should follow the chosen language like every other caption, so players can find the feature.

The statistics window now opens on Enter or a double-click in SortGrid1, but nothing on the screen tells the player so. A tooltip on the grid is the least intrusive hint, since a label would need room on the records tab. The text id for it is kTextStatisticsKey, one of the new language texts. OptionsForm::ApplyLanguage is where every caption is refreshed when the language changes: it calls ShowCaptions on the tabs and reloads the help file. So I set the tooltip there with LoadText(kTextStatisticsKey) rather than once at construction. That way it changes when the player switches language. This file also needs the rules/text_ids.h include for the constant.

A test can switch the language and check that SortGrid1->toolTip() equals LoadText(kTextStatisticsKey) in each language. It should also check that the tooltip is not empty.